Dates written year first, such as "2024-04-01" or its full-width form "２０２４－４－１ (月)", are probably pasted into the three telephone boxes as if they were three groups, and "2024(令和6)年" can seem to carry a bracketed code. Such text should change no box. Real numbers like 0120-123-456 and 090-1234-5678 must still split as before.

The joined-box tests paste a string into each window and list which boxes it fills. A hyphenated year-first date has the same shape as a telephone number of three groups, so the splitter can take "2024", "04" and "01" as the groups. The full-width form with a weekday in brackets can slip through too once it is normalised. "2024(令和6)年" could also be read as bracketed digits, much like the existing "03(1234)5678" case. I want the test to pin down that none of these fill anything. I should not just cap the first group at three digits, because 0120 is a real four-digit prefix. Probably the right check is whether the first group looks like a year and the rest fit a month and day, or whether the digits make a plausible telephone number at all. The splitter is in another file and still needs a look.

The fix needs guard rows on both sides. 0120-123-456 and 090-1234-5678 must still fill the three boxes as u("0120"), u("123"), u("456") and u("090"), u("1234"), u("5678"). The postal-code test should also treat "2024(令和6)年" as no postal code, so that the shared digit handling does not start to see a code inside it. With both, a check that is too strict or too loose fails in these tests.